The search-index status tests do not follow the project's current formatting rules. Many lines run past the column limit, and `protected:` sits flush left where the rest of the code now indents access specifiers. The same mismatch shows up in the other search-index sources. This makes every later edit noisy, because running the formatter rewrites unrelated lines, and it makes the code harder to read side by side.

The file should be brought into line with the formatting the rest of the project uses. What the tests check and how they run must stay exactly the same.

The test file still carries the old layout. `class SearchIndexStatusTest` puts `protected:` at column zero. Several statements run well past the width the rest of the code is wrapped to:
- the `EXPECT_TRUE` on `driven.Place.AccountsFile` with its streamed message;
- the range-for over an `std::initializer_list<QWidget*>` of the caption, bar and cancel button;
- the `EXPECT_EQ` comparing the first 52 characters of the status bar message;
- the `ASSERT_TRUE(SaveCustomer(...))` inside the loop that fills the store;
- the loop over the four DROP statements for the trigram triggers and table.

The sibling test, the store code and the status widget source carry the same kinds of long lines and flush specifiers, so this is one file in a project-wide reformat. It is not a fix to logic.

I want the formatter to produce the result rather than wrap lines by hand. Hand edits drift from what the tool would emit, and the next run would churn them again. I could fence the file off from formatting or exclude it, but that only postpones the mismatch and leaves this test the odd one out. The formatter's choices are acceptable throughout:
- `protected:` gets a two-space offset inside a four-space body;
- the streamed message moves to its own continuation line;
- the range-for declaration breaks after the colon;
- long argument lists break after the opening parenthesis.

The main thing to guard is that only whitespace and line breaks move. The expected message "Preparing the customer search was stopped; the next " has a trailing space that the 52-character `left()` comparison relies on. It must stay one literal with that space intact, not be split or trimmed. The SQL strings in the DROP loop keep their escaped quotes, and the braced list keeps the same four statements in the same order. `AskThrough(&ui)` and `std::nullopt` stay as the last arguments to `SaveCustomer`. Where the formatter splits a string literal into adjacent pieces, as it does for the integrity-check insert in the sibling test, the concatenation has to equal the original text exactly. I will read those spots by eye.

Beyond this file, the same reformat has to cover every source the new rules touch, so the tree formats cleanly as a whole. That means the other test fixtures' `protected:` lines, the one-line helpers in the store code, the `EnsureMissingIndex` queries, the aligned constant comments and the constructor initializer list in the status widget. Reformatting only part of the tree would leave the next person's formatter run rewriting the rest.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing status-bar and index-building tests still pass untouched. They check the visible caption and percentage, the Cancel text, the accessible names, the stopped message and the rebuild after the triggers are dropped. Running the formatter in check mode over the tree should also report no remaining differences.